Two test helpers do the same job of answering the next modal dialog in tests. One is a local template in this test file that polls every 5 ms using a heap QTimer and QElapsedTimer. The other is the shared helper used by other tests. Keep one helper that can wait for a modal of a given type, so tests stop duplicating and drifting apart.

This test file defines its own answerModal<T>. It polls QApplication::activeModalWidget() every 5 ms through a heap-allocated QTimer and QElapsedTimer, gives up after 5000 ms, and calls the answer only if the modal casts to T. The shared modal_answer.h helper, answerNextModal, does almost the same thing: it polls every 20 ms with a poll function that the pending timer holds and that holds itself only weakly, and returns a done flag. Its limitation is that it only accepts QWidget. I plan to generalise the shared helper into a template, answerModal<T = QWidget>, that qobject_casts the active modal to T and keeps the timeout parameter and the returned flag. Then this file can delete its local copy along with the QElapsedTimer include, and include modal_answer.h instead.

Callers of the old answerNextModal, including answerMessageBox and the main-window tests, need renaming to answerModal<QWidget>. The existing calls here pass lambdas taking T*, so the template argument probably has to stay explicit. Polling goes from 5 ms to 20 ms, which should only slow things slightly. One point tests should pin down: the helper keeps polling while the active modal is of the wrong type, and stops once a matching one appears or the timeout ends.